The preview sizing step measures each source file on disk itself, by path, to decide whether the preview can be drawn exactly or must fall back to a grid. The rest of the export already reads its inputs through a shared set of source files. This means two separate notions of a file's size, and a dependence on the filesystem, in a spot that should agree with what is actually read. The preview budget should be based on the same sources the export uses.

Right now PreviewGridOf goes through every layer that is in the preview. For each of that layer's sources it calls std::filesystem::file_size on board.paths[IndexOf(source.file)]. If the call fails, the error code is swallowed and that file adds nothing. The total is compared with kExactBytes, and above that the grid is sized. That is the only reason the file includes <filesystem>. It also means the preview decision depends on what the disk says at that moment, not on the sources object that SetWriting already holds as sources_.

The fix is to pass the SourceFiles into PreviewGridOf and ask it for sources.Bytes(source.file). I want the existing rule to hold: a file that cannot be measured counts as zero, because it cannot be read either. So Bytes probably has to return 0 for an unreadable or missing file and not throw. I need to check that in SourceFiles.

I also need to check initialization order in SetWriting. grid_ is built in the member-initializer list using sources_, so sources_ must be declared before grid_. Otherwise it gets read before it is constructed. With the filesystem call gone, the <filesystem> include can be dropped, as long as nothing else in the file uses it.

Keeping file_size and just reusing board.paths would leave the mismatch in place, so I'd rather route everything through the one source abstraction. A test should check three things. Sources whose total is at or under kExactBytes give an empty grid. A total above it gives a grid. A source that SourceFiles cannot measure contributes nothing. All of this should work with in-memory or fake sources, without touching real file sizes.